Several things go wrong late in a velt2sql conversion.

If the MySQL server goes away while the foreign keys are being made, every remaining key is reported as a separate failure. The user should get one clear message instead. It should say what has already arrived and what to do next.

When Oracle rows collide under MySQL key rules, the table's primary and unique keys quietly become plain indexes. The user is never told, and the run still looks complete.

The progress display names no step while a table's last rows are sent or its comment and checks are added.

The one-row-INSERT dump choice is not saved with the other dump settings.

Today `convert_all` calls `destination.create_relationships(source.relationships())` with nothing around it. In `sql_database::create_relationships`, every failed key is counted as failed and passed to the error handler, whatever the cause. A dropped connection therefore turns into one failure per remaining relationship, plus the follow-on summary. I will have `create_relationships` build an `sql_exception` from the server error first and throw it when `b_connection_lost()` is true, before the key is counted. `convert_all` then catches it. Errors that are not about the connection are rethrown untouched.

For the lost connection I throw a single `sql_connection_lost` that names the host and port. An empty host is shown as "localhost", and the port is joined as the string `m_mysql.port()` gives. The message includes the server's text and says what state the database is in: every table and its rows have arrived, and the keys made before the loss are in place. It also says how to recover: convert again with the tables overwritten, or add the missing keys by hand. I considered reusing `lost_connection(m_mysql, name, rows_sent, error)`, but that helper is shaped for a table caught in the middle of its rows, which is not the case here. I call `clear_context()` first so the message is not filed under whatever table was converted last.

The duplicate-key repair happens in two places: `convert_rows`, per record, and `flush_rows`, per batch. Both call `resolver.handle_if(error)` directly, and neither tells the user when the resolver gives up on the keys. I will put a small `repaired(name, resolver, error)` in front of both. It returns false when the resolver cannot help. When the resolver has reached stage 2, where, as I read the stages, the keys have become plain indexes, it sets the context to the table and reports a `tk_exception`. The report explains that Oracle-distinct values compare equal in MySQL, for example text differing only in trailing spaces or times differing below the microsecond, and asks the user to look for duplicates before restoring the keys.

The report goes out with `false` as its second argument, and the run continues. It should still mark the run incomplete, and the test will have to confirm that. I am relying on the resolver reporting stage 2 on only one of the repairs for a table, so the table is reported once. That needs a look at `mysql_resolve_duplicates` to confirm. `flush_rows` has only the recordset, so it takes the name from `target.name()`.

For progress, I will set the step to "sending the last rows of" plus the table name around the final `flush_rows`. The comment and checks step, "adding the comment and checks of" plus the name, will wrap `finish_table`, which moves into a block under `!keeps_types`. Each step is cleared with `set_current_step({})` afterwards. In `serialize`, `dump.b_one_row_insert` is reset with the other dump flags on defaults and transferred as "dmp_one_row".

The tests should pin down these points:
- The step before "creating foreign keys" is "adding the comment and checks of T", and `current_step()` is empty at the end of the run.
- When two rows of a table are refused as duplicates, all three rows arrive, exactly one report mentions "became plain indexes", and the exit status is `status_incomplete`.
- In the third-failure case, the keys report comes first and the refused-row report comes second.
- The lost-connection path during foreign keys is worth a test if the fake destination can simulate it.